Asking the overlay window pool for a window quietly rewrites its list: every lookup also purges entries whose window has already been destroyed. Looking up a window should not change the pool's contents. Dead entries should be skipped and cleared only when free windows are dropped, keeping pool maintenance in one place.

Right now `Take` starts by erasing every null `QPointer` from `windows_`, then walks the list and dereferences each entry without checking it. That only works because of the purge just before it. `DropFree` deletes each free window, nulls the slot by hand, and then runs a second pass to erase the nulls. I want `Take` to be a plain lookup. It should skip null entries inline with a `kept &&` guard and leave the vector alone. Then any caller that is iterating or holding positions into `windows_` is probably not disturbed by a lookup.

Since `Take` no longer cleans up, `DropFree` does it all. One `remove_if` pass deletes a free window and lets the `QPointer` go null on its own, then reports null entries for erasure. A window in use keeps its slot. Entries whose window died elsewhere are null too and are dropped in the same pass. The predicate has a side effect, but it runs once per element, so each free window is deleted exactly once. I still need to check whether `Count` counts raw entries, because null entries can now linger between drops. A test should destroy a window from outside, call `Take` for that screen, and confirm it returns a live window and no crash. After `DropFree`, only in-use windows should remain.